Tearing down the playback control while a first-frame callback is still running can race: the callback may still be touching the control or its play modes while the destructor lets them go. Destruction should wait for any first-frame report already under way, and should ignore reports that arrive after teardown begins.

Today the CPlaybackCtrl destructor disconnects the pre-release signal, runs OnImplPreRelease, and then detaches OnFirstFrame from the modes held by m_playerMgr. Nothing stops an OnFirstFrame call that has already begun, or one that starts during teardown. Such a call reads the frame record and then works on the control's own state, so it can run against a half-destroyed object. The live-stream control has the same gap and gets the same fix, so I follow its pattern here. I set an atomic closing flag first, so OnFirstFrame returns at once if the flag is up. Then I drain the module task pool, with DrainModuleTasks split out of WaitForModuleTasks, so any call already running finishes before the modes are touched.

I drain before the detach loop and while holding no lock. The header note says the drain must never run while holding a lock a task might take, and never from inside a task. That probably holds here, but how the destructor gets called still needs a look. The flag needs a new atomic member in the header. A test should start a first-frame callback on the pool, destroy the control while it runs, and check that the destructor waits for it. It should also check that a callback arriving after the flag is set does nothing.